Both kinds of split, from a file and from a stream, prepare the destination folder and then each open the head file on their own, each with its own copy of the error message. This duplication lets the two paths drift apart. Opening the head file should become part of preparing where a split writes, so both paths create it the same way. It must never land on the data being split, and must not be touched after the user cancels.

Today `PrepareSplitPlace` checks the destination, works out `headPath`, and asks before overwriting a same-name file. Each caller then opens the head itself. `RunStreamSplit` takes `StreamIdentity(stream)` and calls `File::OpenForWriting` with it, or with a null pointer when the stream has no identity. `RunSplit` calls `CreateOutput` with the source identity. Both show "Can not create head file, split failed!" and return `Outcome::Failed`. I'll move that open into `PrepareSplitPlace`. It gets a `const FileIdentity*` naming the data to keep out and stores the opened head as an optional `File` in `SplitPlace`, setting `stop` to `Failed` after the message.

`RunSplit` will then pass `&sourceIdentity.value()` and go through `OpenForWriting`. I need to check that this matches what `CreateOutput` did, which is probably the case. The cancel branch needs an explicit return, so a refused overwrite never opens, and so never truncates, the existing head. Callers hold `place` non-const because they write and close the head through it, and `keepOut` is now computed before the call in the stream path. Tests should pin three things. A cancel leaves the old head file untouched. A head path that resolves to the source fails with the message. A stream without an identity still splits.